A preset or folder name can carry a lone UTF-16 surrogate, from a host's program name or from stored state. Today such a name quietly becomes another name: "A" followed by a lone surrogate resolves to the file of the preset "A". Loading, saving, renaming or moving by that name therefore reaches or overwrites a different preset. Such names should be refused with the usual "cannot be the name of a preset/folder" message, and no file on disk should be touched. Error messages should show a replacement character in place of the surrogate, never the raw code.

Right now `utf8Bytes` returns no bytes for anything that is not a Unicode scalar value, and that includes the surrogate range 0xD800–0xDFFF. When `escapePresetName` meets a lone surrogate, it drops it without a trace. So "A" plus U+D800 escapes to "A". `isUsablePresetName` only asks whether the escaped form is non-empty and does not start with '.', so it accepts the name. Every path that resolves a name to a file then lands on "A.zup". That breaks the rule that nothing is dropped in escaping, and it lets a host-supplied name clobber an unrelated preset.

I see two fixes. One is to keep dropping the code and refuse the name in `isUsablePresetName`. But any caller that escapes without checking first would still collide with "A". The escape itself should never merge two names. The other obvious idea is to map the surrogate to U+FFFD, but that collides with a real "A\uFFFD".

Instead I let `utf8Bytes` write the code the way a juce String holds it, through `CharPointer_UTF8::write`. That gives the surrogate pattern, ED A0 80 for U+D800, which no real character's UTF-8 equals. `unescapePresetName` decodes only well-formed UTF-8, so those bytes never read back as a character. The escaped form is distinct: "A&ED&A0&80". Because it is plain `&XX` text, escaping it again gives the same string. Zero still yields nothing. I also add a small `isUnicodeCharacter` predicate.

Being distinct on disk is not enough, because such a file would list back as other text, not as the name that made it. So `isUsablePresetName` has to reject any name that holds a non-character, before it looks at the escaped form. In the listed-entry actions, `renameListedPreset`, `moveListedPreset` and `renameListedFolder` currently test only `storedName(...)` of the new name. That is probably the escaped form, which is pure ASCII and would pass. Each needs to test the raw name as well as the stored one. `quotedPresetName` builds the text of these refusals, so it should swap each non-character for U+FFFD inside the 40-character cut, so no message carries a raw surrogate. `ZuJucePreset`, `loadPreset`, `createPresetFolder` and `findPresetIndex` need a look to confirm they go through `isUsablePresetName` or the escape. The expected results are an empty file, a write problem, and no match.

Edge cases: the surrogate can sit at the start, in the middle or at the end. Both high and low surrogates count (D800, DBFF, DC00, DFFF). Removing it can leave a double space ("Lead  2"), and that stripped name is itself usable, so it must stay distinct from the original. A folder target with a surrogate must refuse in a move too, not only in a rename.

Tests should pin down several things. For each case, the escaped form should be exact, escaping should be idempotent, the escape should differ from the name with the code removed, the name should be unusable while the stripped name is usable, and the quoted form should contain no surrogate. At the processor level, with a saved "A" and a folder snapshot taken first, a preset named "A"+surrogate should have an empty file, not exist, parse to nothing, and report "\"A\xef\xbf\xbd\" cannot be the name of a preset". Its write should fail and log an error. Loading should leave the parameter alone, and the listing should not find it. Folder creation, rename, move and folder rename should all refuse, and the snapshot should be unchanged. The file browser's save should show the same error in red. A shared test helper that builds a string with a lone surrogate keeps both test files consistent.